Putting packets into the ring buffer uses plain assignment. That makes each slot share the producer's value array, so every refill of a reused block detaches and allocates, and slots give up their pre-built arrays. The ring should copy values into the arrays its slots already hold. Steady-state traffic should then allocate nothing, and a producer that refills one block in place should stay cheap.

Today BufferManager fills slots with `ring[writeIndex] = packet` and with std::copy in copyIn. For DataPacket, which keeps its values in an implicitly shared QVector<float>, that assignment only shares the source's array. The slot then drops its own pre-built array. The source is no longer the only holder, so the next setValue on a decoder's reused block detaches and allocates. Both sides pay per packet, even though the slots are pre-built to avoid that.

I'll give DataPacket a method that keeps assignment semantics: when this packet's array is detached, the same size as the source's, and non-empty, it copies the values with std::copy and copies channelsCount, currentChannelsCount, voltageChannelsCount and vc. In any other case it falls back to `*this = other`. BufferManager routes every slot write through a generic assignSlot template that assigns plainly, with a DataPacket overload that calls the new method, so other packet types keep their behaviour.

Tests cover three slots: one that is the sole holder keeps its array, one that is shared falls back, and one of a different size falls back. In every case the result equals the source, another holder of the shared array is untouched, and writing to the source later does not change the slot. The ring-order test now refills a single block in place.